The plan command-line tool has no way to take a plan through the province's review. A plan file can only be checked or applied directly. Users need to submit a plan for review, including a new version of one under review. They also need to list reviews by state, show one, approve, return or withdraw it, and apply its approved rows. Provinces that require review must not have files applied straight.

The PlanCommand header today declares run, reverse and hint helpers, and nothing that touches reviews. The review rules already exist. They have states and captions, and I am adding stateOf so a script can name a state either by a word such as "waiting" or by its Chinese caption. PlanRun gains cities() and a PlanWritten hook, so an apply can record its review inside the same transaction. The plan-store statements gain review queries. I am declaring five static entry points beside run and reverse, and they follow the same shape: the context, their arguments, and out/err line sinks, with an int status returned. These are submit (path plus optional review code), list (state), show, decide (review, decision, comment) and applyReviewed.

I keep approve, return and withdraw as a single decide call with a decision string rather than three methods. That mirrors how the rules treat actions. Review codes like "R12" get validated through ReviewRules::numberOf. run must also refuse a direct apply where PlanReview::required says so, and point the user to submit. Tests should pin that refusal, unknown codes, state words versus captions, and applying only approved rows.